Signing in breaks when the service redirects one of the OAuth token requests (request token or access token). The Authorization header is signed once, ahead of time, for a fixed endpoint URL, and then goes unchanged to wherever the redirect leads, so the signature no longer matches. Every request, and every hop it follows, should carry a signature that is valid for that hop's own method and URL.

Today OAuth1Client::requestToken and accessToken take a finished Authorization string. exchange sets it as a static header before calling m_client->send. SignInTokenExchange builds that string beforehand over a URL it puts together itself: the web base with an "http" scheme plus "/oauth/" and the endpoint. HttpClient::dispatch follows redirects by building the next request, but a static header carries the old signature along to the new method and URL. The fix is to hand the client a signer callback instead of a string, so the header is worked out per hop once the interceptors have run.

In this file, that means the three methods take a RequestOptions::Signer and exchange stores it in options.sign rather than setting the header. Callers in SignInTokenExchange now give a closure that captures the credentials and extra parameters and signs over the hop's uri(). The http-scheme rule moves into AuthorizationHeader::signedUrl so that SigningInterceptor uses it too. A test should follow a redirect and check that the second hop's header is signed for the redirected URL and method.